When the shutdown upload succeeds, every note that was sent is marked committed, even one the user edited while the request was in flight. That later edit is then never uploaded and silently lost. Only rows still unchanged since they were read should be marked committed.

Right now ShutdownUpload selects the pending rows straight from the database and collects their ids. When the server answers "0", it calls NoteStore::MarkCommitted on those ids. Any save that lands during the blocking call bumps the row's revision, but its id is still in the list, so the new content gets flagged committed. The regular upload path already handles this correctly. Its local markSent helper checks MarkCommittedIfUnchanged against the revisions read along with the rows, all inside one batch transaction when BeginBatch returns one. I'll move that helper onto NoteRepository as MarkSent so both paths share it, and drop the id-only MarkCommitted.

For that to work, ShutdownUpload has to take the repository rather than the raw connection. It reads through PendingForShutdown, so it gets the revisions, and returns Failed when that read fails. TFmMain passes FNotes. The test should run a setter through RunBlocking after the call. Then it checks that the untouched row is committed and the edited one stays pending.